Across the window code, the results of window operations, emits and main-thread calls are thrown away with bare `(void)` casts. Nothing records why each failure is harmless, so a reader cannot tell a deliberate discard from a forgotten error check. In the welcome flow (raising an open welcome, hooking its close handler, closing it, showing it after the page loads, writing the welcomed marker), every ignored result should state in place why ignoring it is acceptable. Runtime behaviour should stay exactly as it is today.

Today `open_welcome` raises an already open welcome with `show`, `unminimize` and `set_focus`, each cast to `(void)`. It also registers `on_window_event` on a freshly built window the same way. `finish_welcome` and `welcome_page_loaded` discard `close`, `show` and `set_focus` results too. `mark_welcomed` discards `write_file_atomically`. The casts silence the warning but say nothing about intent. The same pattern runs through the panel, island and lock code, so the welcome file is one part of a wider sweep.

I replace each cast with `base::ignore_result` and give it a short reason. In almost every case the reason is the same race: the welcome was closed between the lookup and the call, so there is nothing left to raise, show or close. For `on_window_event`, the reason is that it fails only when the window or the loop is already gone. I prefer a named helper that takes a reason over adding comments next to the `(void)` casts. A helper makes each discard searchable and keeps the justification attached to the call, not floating above it.

The marker write in `mark_welcomed` is different. I drop the cast and explain in a comment that a marker that cannot be written only brings the welcome back at the next start. I still need to check that `write_file_atomically`'s return type does not demand use. If it does, the bare call would warn, and it should go through the helper instead.

Control flow must not change. `open_welcome` still returns success after raising an existing window, and still returns `built.status()` when building fails. A test should pin exactly that: a failing `show` on an open welcome still yields success, and closing an already closed welcome is a quiet no-op. The build should also stay free of unused-result warnings.